When a mesh holds every facet twice, turned both ways, every cut vanishes. The search for the first layer then climbs the whole model one tolerance step at a time, and a large torus takes many seconds to report nothing. This search should finish quickly, with the same outcome as today.

Today cutLayers searches for the first layer level by level, and each level decides where the next one lies. When every cut vanishes, nothing is ever kept, so the search steps by the tolerance across the model's whole height. The note I'm writing records 30000 levels of a 160000-facet torus taking 22 s. I don't want to change the step itself, because the search still has to find the first real cut. Instead, once a layer's worth of levels (thickness divided by tolerance, at least one) has been passed over and firstEmptied is set, I trace one level a layer up. If that level would also be passed over, I jump base there and reuse its cursor. Otherwise I go back to climbing one level at a time.

The test for "passed over" has to match keepLayer. The level must hold no contour, have nothing open, and not have lost a band. So I pull keepLayer's lostBand expression into a member inLostBand(cut, level) and reuse it in a new passesOver helper. A test row should use the torus plus its reversed facets. It should pin down that this still reports ContoursTooSmall with no layers, and the existing damaged-mesh rows should keep passing.